The browser page can only build a scene on the grid its file names, while the command-line tools let you pass a different grid with --grid. The page should be able to load the same scene text on another slices × rotations grid. It should refuse the same grids the tools refuse, and report the reason the way a failed load is reported, so that results match between the page and the tools.

Right now buildView takes the scene text and a colour mode name. It runs buildSceneInto into a local mesh and SceneLoadResult, and when the load reaches "render" it adds the values and, for a non-plain mode, the colouring. Nothing lets a caller override the grid. buildSceneInto's declaration is changing to take a MeshBuild, defaulted to empty, and a gridRefusal helper is being declared beside it, so I can use both. I will move the body into a function that takes the MeshBuild and passes it through. buildView keeps its exact behaviour by calling that with {}. The grid version calls it with .grid set to GridSize{slices, rotations}. I would rather do this than copy the body or put the grid check inside buildSceneInto, because the check is about the page's input, not about loading.

Before building, the grid entry point asks gridRefusal, which is documented to take each count from 3 to 4096. If it refuses, I return failure(0, message). Line 0 marks it as not coming from any line of the file. The new function also needs binding in EMSCRIPTEN_BINDINGS under its own name, since JavaScript calls it by that name. Tests should cover both bounds of each count (2 and 3, 4096 and 4097), that buildView's output is unchanged, and that a grid build matches what the tools give with --grid.